Loading a firmware package today means reading and deciphering the whole file before the header is checked at all. If someone points the loader at a very large file that is not a package, or at a package whose header is plainly wrong, it still allocates a padded buffer the size of the file and reads all of it, only to reject it at the end. A file whose first block already shows it is not a package (wrong magic, a declared size that differs from the real one, an entry table too large for the file) should be refused straight away, without reading or deciphering the rest. This applies both when loading from a path and when loading from bytes in memory.

Right now LoadPackageFileWithKey finds the file size, computes the padded length, allocates the zeroed padded buffer, freads all fileSize bytes into it, and only then deciphers and checks. LoadPackageBytes does the same with an in-memory copy. The checks on magic, declared size and entry count live in CheckPackageContent and FinishLoad, so they run only after the whole file is in memory. For a 64 MiB file of garbage, that means 64 MiB of allocation and reading before the answer "invalid".

The package is DES in ECB mode, so each 8-byte block deciphers on its own. That means I can decipher just the header-sized prefix with the same key and apply the same rules early. I'll add a small HeaderFits helper. It copies up to pkgfmt::kHeaderSize bytes into a zeroed local array (a short file is padded with zeros the way AllocatePadded pads the full buffer) and runs DesCipher in decipher mode over it. Then it checks HasMagic, that fileSize() equals the real file size, and that entryCount() is no more than (padded - kHeaderSize) / kPackageEntrySize. It also refuses padded < kHeaderSize. Dividing instead of multiplying the count by the entry size avoids overflow when the count is something like 0xFFFFFFFF. The later checks stay as they are. This is only an earlier, cheaper gate, so the rules must not be stricter than CheckPackageContent's on the same bytes. I'm probably fine there, but I should compare the two sets of rules side by side.

For the file path I read only the first block into a stack array before allocating. If that read comes up short, I return kPackageReadFailed; if the header doesn't fit, I return kPackageInvalid. Either way I close the file and set *outBuffer to nullptr. On success I copy that block into the new buffer and fread only the remaining bytes. The got-versus-fileSize check still counts the first block, so truncation is still detected. An empty file gives firstLength 0, and padded is then below the header size, so the empty case needs a look to make sure the result code stays the same as before. In LoadPackageBytes the same check runs on data before allocation.

The header comment that describes LoadPackageFile as reading the whole file needs updating. The test should write a package with a bad magic, a wrong declared size, or an absurd entry count, sparsely resize it to 64 MiB, and assert kPackageInvalid, a null buffer, and that the process read well under 1 MiB. On Linux it can measure that with rchar in /proc/self/io, and it should skip where that counter isn't available.